The tests drive processing by calling a document's OnIdle or the application's OnIdle directly. The host does not run that way: it runs one slice that pumps the sound devices and then drives every running document. So the tests skip the path that matters most, in particular the one that delivers pending audio buffers. The application also still holds editing state (editor names, ids, step classes, plug-in table) that describes the next document. I want the tests to go through the same slice the host uses, and a process's steps to be resolved from names and identities together. The observable behaviour must not change.

Today the run-loop tests call CDspDoc::OnIdle, which returns an int (0 or 1), on a single document. One test, AppIdleDrivesEveryRunningDocument, calls CDspApp::OnIdle, which returns a bool. Either way the test enters processing at a different level from the host. The application header now describes the slice that drives every running document as run through CRunLoop, and GetAudio exposes the pump that delivers device completions. A test that calls a document's OnIdle never runs that pump. The pending-step tests for SoundIO show why that matters: a step waits for its buffer across slices. So I switch every call to the fixture's Slice, which returns a bool, and the SoundIO tests to t.loop.Slice. Then the tests exercise exactly what the host runs.

Going through the loop rather than keeping a thin per-document wrapper has a cost: each slice now touches every open document, not only the one under test. Almost every run-loop test opens a single document, so a per-document 0 or 1 maps directly onto a loop-level false or true. The application-wide test already covered the multi-document case with bool results, so that test only changes which call it makes. I still need to check that Slice reports true exactly when some document did work in that slice. That is what the existing expectations assume.

The edge cases are the ones the expectations already pin down, and I keep each of them. An idle document gives false. A paused run gives false. With pause-on-every-module, each run processes one step in its first slice, and that slice still reports false, because the document paused during it. The current-step expectation of 2 - i % 2 has to survive that. A failing step gives true on the slice where it fails and false on the next, and every module's end is called. A stop requested from inside a step gives false at once, with the current step left at 3. A refused start never runs at all. When a paused or running loop is drained with while (t.Slice()) {}, the pass count and the call log must come out the same as with the old OnIdle loop.

The application side changes along with the tests. The constructor takes a CAppServices bundle (clock, audio, settings, file dialog, clipboard) instead of separate clock and settings arguments. CreateDocument takes a CProcessPlan holding names, ids, classes and plug-ins, and it sets the document's plug-in table from that plan. That means OnFileNew no longer clears m_editorNames, m_stepClasses and m_plugInTable. In the same spirit, CProcessSelectDlg receives its names and identities directly and does not read them from the app. ResolveNames becomes ResolvePlan, which takes the identities along with the names. The plug-in test therefore passes {"1"} for its one step.

Other parts still need a look. The fixture's New probably builds its document through the plan now. The two-step OpenDocumentFile/ReopenMarkedDocument flow is folded into one OpenDocumentFile with an EOpenAs argument, so any test that relied on the reopen happening at the next idle needs checking. The process-edit test that expected OnIdle to return 1 for the plain view becomes an expectation that Slice returns true.

The tests should pin down the unchanged error text when plug-ins are disabled: "Step 1 uses the module \"Tape Echo\", which is not available". They should pin down the exact call logs and pass counts under the loop. They should also pin down the SoundIO pending-step behaviour: closing one waiting document leaves the other one's slice returning true, and closing both makes the slice return false with every device closed.